The playback facade cannot switch video to full screen or fit the video to its window. The slot table has no entries for either request. When the engine is embedded, the host owns the window, so the engine has no way to ask the host to change it. Users need both actions to work through the host once the host has offered its window. Until that offer arrives, and for any action the host does not offer, each request should report failure cleanly. The smoke test should confirm this behaviour against the real facade.

The slot table currently stops at kHasVideo (22), and the test exercises open, play, seek, duration, size and the has-audio/has-video answers. Nothing lets the engine change how the player window is presented. Inside a host the engine does not own that window, so it cannot go full screen or fit the window directly. It has to ask the host. That means the host first needs a channel to hand the engine a set of callbacks. A generic message slot fits that need, with the signature engine, pointer, uint32 message id, uintptr and intptr. The host posts a window offer through it: a struct with a size field for versioning, an opaque context, a setFullScreen callback and a fitToWindow callback. Either callback may be null. Adding the offer as its own dedicated slot would lock in one struct shape, which is why I prefer the message route.

On the engine side, kToggleFullScreen (23) and kFitWindow (24) answer 0 when no offer has been received, or when the relevant callback is null. Otherwise they call the host and answer 1. Full screen is a toggle, so the engine tracks the current state and passes the flipped value to setFullScreen. kMessage (25) should answer 0 for ids it does not recognise, such as 0x0005. It should answer 1 when it accepts a PLAYER_WINDOW_MESSAGE whose size field is large enough. It probably ought to copy the struct rather than keep the pointer, because the test passes a const local.

The test pins down several things. Toggling before any offer answers 0. An unknown message answers 0, and the offer answers 1. Two toggles send true and then false, which the test records as 1 and 2 through the context pointer. Fit answers 0 when fitToWindow is NULL. The engine side of the table still needs a look to confirm the slot indices match.